Saving an ini file truncates the existing file and then writes the new text over it. If the write fails partway, through a full disk or an I/O error, the user is left with a damaged or empty settings file. A failed save should leave the previous file intact.

Today `save` builds the whole ini text into `crlf`, with CR LF line ends and the bytes passed through unconverted. It then opens the target as an `std::ofstream` with `trunc`, streams the text in, and reports success from `flush()`. The truncation happens before any byte is written. A failure after that point means the old settings are already gone, and `save` returns false over a half-written file. The rest of the project's writers are moving to `kv::writeFileAtomically` and `SafeFileWriter` for exactly this reason, and the ini writer should follow the same path.

Since the text is already fully built in memory, the one-shot `writeFileAtomically(fileName, crlf)` fits better than a streaming writer. Its bool result takes the place of the flush check, so callers keep the same contract. After the swap, `<fstream>` and `<sstream>` look unused here, but I should confirm before dropping them.

A test should pin three things. A successful save produces exactly the CR LF text as before. A save to a path that cannot be written returns false. When a save fails, the previous file's contents are unchanged.